The randomized fuzz test never exercises saving a selection into the document's own file. Its save dialog only returns entries from a fixed list of choices, and the save-selection step often runs with an empty outline. Overwriting the open document through "save selection" is therefore never tested. This is a realistic and risky path, and the fuzzer should cover it now and then.

Currently, case 17 in the fuzzer's step switch just calls saveSelectionCommand, and RandomUser::fileDialog returns either an empty string (when pick(8) is 0) or an entry from saveChoices or openChoices. The document's own file path, st.doc.ownFile, is never a candidate. When the outline has no points, the command probably does little or nothing, so many of these steps are wasted. I want the step to first build an outline when st.edit.outline.pointCount is zero, by calling the existing outline helper. Then the dialog should sometimes answer with the document's own path.

I'll give RandomUser an ownFile string. The save dialog substitutes it for the chosen path about half the time (pick(2) == 0), and only when it is set and the dialog is a save dialog. The substitution goes before the path is recorded in named, so the existing bookkeeping still covers it. The test sets ownFile just around this one call and clears it afterward, so other save commands keep their old behaviour. An untitled document has an empty ownFile, and the substitution then simply never happens. The test should confirm that the state invariants still hold after saving a selection over the open file.